The ErgoBars test that times a stage on the sampler's thread has to fill in every blood-pressure prompt by hand. It edits each dialog field reading "0" to "120", because 0/0 counts as no reading. The pressure prompt should give a usable reading without the test touching the dialog's widgets, so the test can show stage timing and pressure recording as they really happen.

Right now the test sets a seeDialog hook that looks through each modal for QLineEdit children whose text is "0" and sets them to "120". The comment explains why: an unchanged 0/0 prompt records no pressure. That ties the test to how the pressure dialog is built, down to its widget types and default text. It also hides whether the real flow records a pressure at all. Other files probably change so the prompt no longer starts at 0/0, or so the fixture supplies a reading some other way. I still need to check which, because the test should only expect a recorded pressure if something actually provides one.

With the hook gone, nothing in this file uses QLineEdit, so its include goes too. QCheckBox, QLabel and QPushButton stay. The test should still check that the stage moves the test forward and that a non-empty pressure is recorded. If the default falls back to 0/0, the assertion should fail instead of passing quietly.